Each demand-tool record today is a loose free function that returns a field list, sometimes with a separate length constant. Callers then have to assemble the record themselves. Fixture records should instead be a self-contained record object built from the owning frmFixture window, with the length and field count kept alongside it, matching the other tool records.

At the moment fixtureRecordFields(fixture) is a public function. It builds a QList<RecordField> from the frmFixture's controls through small lambdas such as the text helper, and it ends with text(8, {"Text44", "Text45"}). The header also exports kFixtureRecordLength = 1690. Every caller probably pairs that list with a DataRecord and the window by hand. I'm turning this into a FixtureRecord class that derives from DataRecord. Its constructor passes the window and the field list up to DataRecord. The header will carry kLength = 1690 and kFields = 180 as static members. The field-building function moves into an anonymous namespace as fixtureFields, so nothing outside this file depends on it. I'm keeping the field-building body exactly as it is so the field order, widths and control names stay the same.

The same conversion is going into the fire pump, softener, water heater, mixing valve and other record headers, so they all share one shape. Callers that used fixtureRecordFields or kFixtureRecordLength need a look, and they will switch to FixtureRecord and its constants. A test should build FixtureRecord on a frmFixture and check that it has exactly kFields fields. It should also check that the field widths add up to kLength, and that saving and loading a record gives back the same bytes as before.